Simulated cameras always deliver every frame they make, so we cannot test how a capture client behaves when frames go missing, as they do on a busy USB bus. A camera description should be able to ask that every Nth frame be lost, and the streaming path in this file should honour that.

Right now the streaming loop in this file takes the camera mutex for each frame. It checks DeadLocked, bumps framesDelivered if the camera is alive, snapshots the ProcAmp settings, and then delivers, so every frame made reaches the client. Other files already carry dropEvery from the description into the camera, and OutputPin::Push there skips a delivery on every Nth count of its own made_ counter. This loop needs the same behaviour, and it needs it under the same lock.

I'll count frames made in the camera's framesMade. The description says the drop count runs over all runs, so a per-run counter won't do. The count only moves when the camera is alive and dropEvery is above zero, so zero keeps today's path unchanged. A lost frame doesn't bump framesDelivered. It advances counter and schedules next one interval on, clamped to now so the schedule doesn't fall behind. Then it continues without delivering, so a dropped frame shows up as a gap. A test should set DropEvery and check that framesDelivered lags framesMade by the right amount. Parsing is already covered by the description test.